Wide result grids print upright only, so they spill over many pages. Users want to turn the pages sideways from the grid print dialog. The choice should be saved and loaded with each print project, and the print component should receive it along with the other settings. Projects saved before this should still print upright.

Right now TPrintProject holds the header and footer labels, the four margins as typed, and UseColor. TransferPrintSettings hands those to TPrintDBGridEh: texts, fonts, margins, then the colour option. Nothing carries orientation, so every print is portrait. I add a Landscape bool next to UseColor, defaulting to false. The defaulted operator== then compares it without further work. I also update the header comment so it names the orientation among what gets transferred. Transfer sets print.Orientation to 1 or 0 from the flag, right after the colour option.

The edge cases are the margin conversion error and old project files. A margin that is not a number stops the transfer before orientation is set, and the comment already says that. Old .ps files have no c_landscape section, so the load must default to false. Save and load need the new key, and the dialog needs a checkbox wired into Settings and SetSettings. Tests should pin the round trip, the section list on disk, and the Orientation value both ways.